The attention race tests leave out what happens once a target thread has ended. The attach-versus-end test only checks that the racing attach lands or is refused. It never checks that a later cancel attach is refused with "thread ended", or that a thread acting as proxy for the ended thread gets that status from a check. Those rules should hold every round under stress. The clone test's description also needs to say what a clone made before the source's detach actually does. The tests should use the shared thread-handle helper instead of managing thread records by hand.

The attach-versus-end test starts a target thread and races an attachTimeout of 60.0 seconds against the target's end. It accepts CSYS_OK or CSYS_E_THREAD_ENDED, joins, and moves on. That covers only the window around the end. Nothing covers the state after it: the ended thread's list should be gone for good, so any further attach has to be refused, and a check made through a proxy for that thread has to report the end rather than succeed silently.

After the join I will attach a cancel to the ended target and expect CSYS_E_THREAD_ENDED. For the status argument I pass -1. That value only needs to be a nonzero, usable cancel status. The kinds test treats a cancel of 0 as CSYS_E_INVALID_ARGUMENT, so 0 would test the wrong rule. Next, the test thread becomes a proxy for the ended target with csys_attentionBecomeProxyForThread. I expect that call to succeed, since becoming a proxy is allowed. A csys_attention_check should then return CSYS_E_THREAD_ENDED. Then the test drops the proxy by passing null for both arguments. It must always drop the proxy, or the next round's checks on the test thread would go through a stale target. Because an EXPECT does not end the test, a failing EXPECT still lets the proxy be dropped. That is why these are EXPECTs and not ASSERTs.

The shared Thread helper is losing its constructor. Its csys_thread is now value-initialized, and it gains current() to fill the record from the calling thread and unstarted() for a record that never starts. The clone test currently builds a csys_thread for itself by hand with construct, getCurrentThread and a matching destruct at the end. I will switch it to a Thread named self and call self.current(). The helper's destructor then releases the record, and the test passes self.thread to attachClonesFromThread. That also drops the trailing csys_thread_destruct, and worker can be declared alongside self.

The clone test's comment says a clone made before the source's detach "keeps its own copy". That is vaguer than what the test relies on. The worker's check accepts CSYS_OK or CSYS_E_FAIL, so the cloned entry fires in the worker. Firing marks the source entry too, which by then is either gone or leaves without reporting. I will reword the comment to say that, and keep "one made after has nothing of it". The closing check that the calling thread's list is empty still pins down that nothing leaks back to the source.

In the detach-versus-fire test I will tidy the counting. The stop flag and the seen counter become one std::atomic<int> declaration. The worker loop adds one per CSYS_E_FAIL as a single expression. The assertion stays the same: seen must not exceed rounds, so each cancel is reported at most once. The <thread> include is unused, since every thread here comes from the library through the helper, so it goes.

The new post-end checks pin down three things on every round, whatever the race's outcome. An attach to an ended thread is refused with the "thread ended" status. Becoming a proxy for it still succeeds. A check through that proxy reports the end instead of CSYS_OK.